Date patterns with "ddd", "dddd", "MMM" or "MMMM" currently print nothing where the weekday or month name belongs. Those names should come from the system, in the user's language. The program also needs to open a program through the shell, run a command and wait for it to finish, and use short path forms. All of this has to be testable on Linux without starting anything.

The date formatter only handles runs of one or two 'd' or 'm', so longer runs write nothing. DateParts also has no weekday. I'm adding WeekdayName and MonthName to the platform header. On Windows they call GetLocaleInfoA with LOCALE_USER_DEFAULT. LOCALE_SDAYNAME1 is Monday, so a Sunday-based weekday has to be shifted by (weekday + 6) % 7. GetLocaleInfoA counts the NUL, so the returned length is n - 1. On failure the result is an empty string and 0; when room is 0 nothing is written and the result is 0. In SplitDateValue, day 0 (1899-12-30) is a Saturday, which fixes the weekday arithmetic. The writer needs a way to let the name go straight into its remaining room.

Starting programs also goes through this layer, as OpenWithShell, StartAndWait and ShortenPath, rather than each caller reaching Windows itself. StartAndWait copies the command line because CreateProcessA may write into it. ShortenPath caps the room at the path's own length, so the path never grows. The POSIX fake records each start along with the current folder, and offers FailStart and a WhileRunning hook. It gives English names, and abbreviations are the first three letters. Tests should pin down the weekday of a known date, truncation to room, and the recorded start strings.